The parameter-panel test sources for the chord, arpeggiator and bass panels fail to build when they are compiled together in one translation unit, as a unity or jumbo build does. Each file declares a helper alias with the same name for a different panel type, and two files declare the same combo-item helper. These collide once the files share a unit. The tests should build in that setup without any change to what they check. Each panel's helpers should have names that cannot clash with another panel's.

Each of these test files opens an anonymous namespace inside qv::ui. In it, each declares `using Reported = test::Reported<...>` for its own panel: ChordParamsPanel, ArpParamsPanel and BassParamsPanel. Compiled separately, that works, because an anonymous namespace is local to its translation unit. When the sources are concatenated into one unit, the anonymous namespaces merge. `Reported` then names three different types and will not compile. The bass file's free function `itemTexts(const juce::ComboBox&)` has the same signature as the arp file's `itemTexts`, which returns `Texts`, itself a vector of juce::String. That is a redefinition. Whether the chord file also has an `itemTexts` still needs a look.

The smallest fix is to give each alias a panel prefix: `ChordReported`, `ArpReported`, `BassReported`. The bass helper becomes `comboTexts`, and the arp one keeps its name. I could instead wrap each file's helpers in a named per-panel namespace, or leave these files out of the unity batch. The first adds nesting for nothing. The second hides the problem and loses the build speedup. Renaming leaves the test bodies as they are, apart from the identifiers.

Every use has to follow the rename: each `reported` local constructed from a panel, and each combo-text assertion in the bass tests. No test logic, expected strings or values change. The check is that the full test suite builds both per-file and combined, and that the same tests still pass. Other panel test files may hold similar generic helper names in their anonymous namespaces. Those probably deserve the same sweep.